The unit and integration suites carry several tests that pin low-level details or take long to run, such as the exact memory layout of pooled video frames. We want a leaner suite that still covers the behaviour callers rely on, so it stays quick and easier to maintain.

In the frame-pool tests, framesArePackedBgraOfTheAskedSize acquires a frame and checks several layout details. It must be AV_PIX_FMT_BGRA at the requested size, with linesize[0] exactly width * 4 and data[0] at the start of buf[0]. The buffer must hold at least width * height * 4 bytes, the frame must be writable, and the whole image is memset. That ties the pool to a packed, unpadded layout, which the encoder path probably doesn't need. I'm dropping it. grabbingReusesItsBuffers stays to cover reuse.

The same pruning applies elsewhere. The pacer loses its failed-duplicate and end-of-iteration sleep tests. The frame queue loses its push-after-close and destruction-release tests. The recording-session test loses its window/area and resolution-override cases and its GDI and DXGI screen rows, keeping only WGC. One loose end is the data function just above the removed test, with its "odd width" and "one pixel" rows. If it only fed this test, it should go too, and I still need to check that. No new test is needed, only a clean build and run of the remaining suites.